The quality report gives no multipath figure for the GPS L5 code. A GPS satellite that tracks L1 and L5 still gets only its L1-L2 pair in the report. We want an MP5 statistic for those satellites, per satellite, per system and in total, without changing the L1-L2 results.

Right now `DualFrequencyOf` picks one pair per record. For GPS that pair stays L1-L2 even when the record has L5, and the new test checks that this holds. So nothing ever measures the GPS L5 code's multipath. Switching GPS to L1-L5 when L5 is present would shift MP2 and the slip chain for existing data, which is not acceptable. Instead I add a second, GPS-only builder. It requires `sv.system == 1` and code and phase on `kSigL5`, plus the first-frequency code and phase from `TakeObservables`. It fills the second slot with L5 and sets the carriers to `kGpsL1Hz` and `kL5Hz`. `ValuesOf` then gives MP5 in `mp2` without any new formula. Galileo returns nothing here, because its L5 is already in its own pair.

In the quality pass, L5 needs its own chain: gap, slip state and arc sums. That way an L5 slip ends only the L5 arc. The L5 arcs also have to close at finish. Tests should check that GPS with L5 still reports L1L2, and that the L5 pair gives MP1 of 0.7 and MP5 of 0.45. They should also check that Galileo yields no GPS L5 pair.